When the note property dialog is opened from a score editing view, it does not know about the score or the program. The Text page's font list does not name the score's own fonts, and the colour lists show the default highlight colours, not the ones the user has set in the program. The dialog should show the score's fonts and the program's current highlight colours whenever an editing view opens it.

Right now TQtEditDialogs::EditNewItem and EditItems pass nullptr for the fonts to RunItemPropertyDlg and RunStaffItemsPropertyDlg. So the Text page never gets the score's TMusicFontsData, even though the record has a field for it. Colours have no path in at all. The swatches come from fixed defaults, not from the program's TStaffColorHandles. I'm adding a colour pointer next to the fonts one. Passing two raw pointers through both run functions would get clumsy, and more settings will probably come later. So I'm grouping them into a small settings struct, where either member may be null to mean the defaults. The dialog then gives the colours to each field page, and each page draws its swatches from them.

On this side, the parent widget is the only context I get. I build the settings from it with a dynamic_cast to TScoreEdit. If that succeeds, I take the fonts from view->Score().GetFonts() and the colours from view->Host().Colors(). If it fails, for example with a null parent or some other widget, both stay null and the old default behaviour holds. That means including the TScoreEdit, host and music score headers. The tests that passed nullptr now pass {}. New tests should check two things: a changed highlight colour shows up in the colour combo's item colour, and a renamed text font shows up in the font list.